The ranking code exports a single-table offer function and a comparator pointer type. Production code no longer uses them, because it offers each user to all three tables through offerToAll. They remain only for tests. The public surface should shrink to what the reader uses. The ranking test should cover the real entry point, so that the inlined path is the one checked against sorting.

Today offerCandidate is a thin wrapper over offer that takes a RankComparator function pointer. The header documents the sort-equivalence promise on it. offerToAll deliberately uses lambdas instead of pointers so each comparison can be inlined, because it runs three times per user. The ranking test, MatchesSortingAllSeventeenSlots, exercises only the pointer wrapper with compareByUploads, not the code the reader actually runs. I'll drop offerCandidate and RankComparator. The "one comparison turns it away, better one is inserted" contract moves onto offerToAll's comment.

The test switches to a RankingTables and calls offerToAll. It checks topUploads slot by slot against plain sorting of the 17-slot table, comparing name and uploadKb over the first kListRows rows. Ties on key and name stay common through the few distinct values. The user-file test used RankComparator for its table/comparator pairs, so it needs a local pointer alias. Calls and downloads tables could also be checked in the ranking test; the user-file test probably already covers all three.